The shared test helper in the `kelm::test` namespace that lets pending events, idle handlers and painting run is called `Settle`. The name is too generic. At a call site it doesn't say that it pumps the wx event loop, and it is easy to confuse with other kinds of settling in test code. The helper should have a name that makes clear it is about letting windows process their pending work. Every existing use in the window-driven chart command tests should keep behaving exactly as it does now. Only the name changes.

The inline helper sits next to the test environment class. Per its comment, it lets pending events, idle handlers and painting run, and it does this by calling `wxTheApp->ProcessPendingEvents()` in a short loop of five iterations. The chart command window tests import it with a using-declaration and call it all over the place: after building the navigation tree in SetUp, between each teardown step (closing documents, destroying the frame, destroying app windows), after dispatching tree activation and menu events, after selecting items in the back-references dialog, and inside the `Screenshot` loop that sleeps 30 ms ten times before capturing.

The only issue is the name. `Settle` says nothing about windows or the event loop, so I'm renaming it to `SettleWindows`. That describes what it actually drains. I'm doing a plain rename rather than adding a second name, because an alias like a forwarding wrapper or a second using-declaration would leave two spellings for one behaviour and defeat the purpose. The loop body stays exactly as it is, so no test's timing or ordering should shift.

In this file, the using-declaration changes to import `SettleWindows`, and every bare `Settle()` call becomes `SettleWindows()`. That includes the calls inside `Screenshot`, the SetUp/TearDown fixture, the tree activation and command helpers, and the dialog selection test. The using-declaration is the safety net: if I miss a call site, the old name is no longer in scope and the build fails instead of quietly binding to something else. Other test files that include the same header probably use `Settle` too, so they still need a search and the same rename before the build is clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tests should compile against the new name and pass as before, especially those that depend on events being processed before an assertion, such as the back-references dialog test that expects the OK button to be disabled for a process item and enabled once a document type is selected.